The bench bridge program spells out the application's product identity and start-up wiring (product name, short name, identifier, asset table, context thread) by hand. This can drift from the real application. The bench should start the app exactly as the application does, and a new menu-building benchmark needs the same product definition.

Right now main in the bench bridge builds a constexpr shell::Product from generated::kProductName, "HC", "Hostcraft" and generated::kIdentifier. It then calls shell::run with default shell::Opts and a shell::Startup that names bench_builder, context::AssetTable::embedded and context::context_thread_main. That is a second copy of how the application starts. If the product fields or the startup pieces change in the application, this bench keeps running a stale setup and quietly measures something else. The Google Benchmark file also wants the application's product for a new build_menu case, which calls shell::build_menu with kAppProduct. So the product and the start-up wiring should each live in one place.

I'll move both behind app_start.h. That header exposes kAppProduct and a run_app that takes only the builder. The bench bridge passes bench_builder, and the real entry point can probably pass its own builder. I could instead expose only the Product and leave each caller to build its own Startup, but then the asset table and context thread choices would stay duplicated. Keeping the builder as a parameter lets the bench keep its own windows.

The bridge then no longer needs context/app_context.h, generated/app_config.h or shell/run.h. The usage check that returns 2 stays as it is. I still need to check that the application's main now goes through run_app. A test should confirm that the bridge starts with the same product and options as the app, and that build_menu succeeds with kAppProduct.